When an ID3v2 tag sits in front of a Monkey's Audio, Musepack or WavPack file, editing tags silently leaves that tag untouched. Users then think their change reached every tag. The tool should tell them that the front ID3v2 tag stays as it was, and point them to --removeid3v2.

Today ApplyTagChange gathers notes about dropped items and then saves through FormatOf(file).save. For MonkeysAudio, Musepack and WavPack layouts, TagLib neither reads nor writes a leading ID3v2 tag. It survives the save, but nothing is said about it, so the user sees their new artist in the APE tag while players that prefer ID3v2 still show the old one. I want a small check that is true only for those three layouts. It seeks to the start, reads ten bytes, and asks Id3v2ClaimedEnd whether a tag header is there. I don't want to reuse FindId3v2Frames, because a header is enough and parsing frames is not needed. MP3 and other formats that TagLib does write must return false so that no false note appears.

The note goes in before save, beside the other notes. A test writes an ID3v2.4 tag in front of tone.ape with an APE tag after it and runs --artist. It checks for success, that the file still begins with the same ID3v2 bytes, and that the output contains the note.